The conversion from a Matrix4 to a Direct3D D3DMATRIX is written out again and again. Several scene files each keep their own private memcpy-based copy, and the GL test rig keeps one more. I want a single shared conversion that they all use, so the copies can't drift apart.

In this file, setWorld stores the matrix in params.m_world. It then declares a D3DMATRIX and memcpys world.m into it before passing it to SetTransform. The same byte copy appears as a local toD3D in several other scene sources and in the test rig. One of those copies sizes the memcpy by the source, sizeof m.m, while the others size it by the destination, sizeof out. Today the copies agree only by coincidence.

I'll have every caller use one toD3D from a core header, here and in the other files. The scene's identity transform for lens flares gets the same treatment. I'll drop the test rig's own declaration so the name isn't defined twice. This spot becomes a const D3DMATRIX initialised from toD3D(world). The rest of setWorld keeps storing m_world and clearing m_transformsValid. Behaviour should not change. The existing rendering tests should still pass, and a small test could confirm that the bytes of toD3D's output equal the bytes of Matrix4's storage.